When a job's print-to target is a "fax32://" destination, it is treated as a plain output file rather than a virtual device, the way "pdf://", "emf://" and "tif://" targets are. Fax targets should be handled as virtual devices, not written to disk as files.

In ApplyJobOptions, when the job is not a file-listen case, the name is lower-cased and print_to_file is set to true unless the name starts with "pdf://", "emf://" or "tif://". The prefix check uses rfind(prefix, 0) == 0, so only a match at position zero counts. A "fax32://" name fails all three checks, so print_to_file comes out true and the fax destination is treated as an ordinary file. The smallest fix adds "fax32://" as one more prefix in the same negated condition. Because the comparison runs on the lower-cased name, mixed-case input still matches. CreateJobForPrintTo still receives the original name, so whatever handles fax32 downstream should probably be checked to confirm it accepts that scheme.

I am keeping the inline chain instead of moving the prefixes into a table. With four entries that refactor is not yet worth it, though a fifth scheme would justify it. A test should confirm three things: "fax32://x" and "FAX32://x" give print_to_file false, a plain path still gives true, and a name that only contains "fax32://" further in, not at the start, stays a file.